Applying a Householder reflection H = I − 2vv′ to the trailing block means forming H as a full matrix and keeping T as a separate copy of the block, because the product cannot write into its own operands. That costs an order-squared buffer for H, a second one for T, and the memory traffic to fill and read both on every step. I want the reflection applied in place, from v alone, with results bit-identical to multiplying by a formed H. Columns whose entries are large enough for their sums to overflow should still come out right, by being recomputed scaled.

The packing code today serves a general product C = H T. `pack_t` copies T, taking rows `depth[l0+l]` in depth blocks of `kc`, into NR-wide panels and zero-fills the columns past `nc`. `pack_h` gathers MR-tall panels from a formed H. When the depth is an index set it reads column `depth.index[l0+l]` of each row. Otherwise it reads contiguous rows, using a `zeros` buffer for the rows past `mc`. The contract requires that C not overlap H or T. So a sweep has to build H as a matrix and copy the block into T before every reflection, and that storage and copying is what I want to remove.

H is cheap to produce on the fly. H(i, l) is `t * (-2)` off the diagonal and `1 - (t + t)` on it, with `t = v(i) * v(l)`. That is two roundings from v, the same formula as `reflection_entry`, so generating the entries while filling the panel gives exactly the doubles a formed H would hold. The panel generator works on MR rows at a time as vectors. It loads the panel's `vr` entries into an aligned local array, zero-padded past `height`, and multiplies by each `vl[l]`. Afterwards it fixes the diagonal entries that fall where `[i0, i0+height)` meets `[l0, l0+kc)`. Rows past `height` hold garbage-free products of zeros that the kernel never stores. MR must be a whole number of vectors, which a `static_assert` enforces.

T is harder because the product now overwrites it. A column's new entries depend only on that column's old entries, across every row of the product. So I can pack whole columns, all `count` rows, before writing any of them. Depth-blocked packing with `kc` would overwrite rows that later depth blocks still need. The panel layout changes to `pack + q * NR * count`. Rows and depth become the same index set, and the `depth` parameter goes away. The rows' v entries arrive gathered as `vr[p]`.

Overflow needs a cheap signal. While packing, I want to know whether any entry might reach a magnitude limit, so that columns whose sums overflowed can be redone scaled. A floating compare per entry would be branchy or awkward to reduce. I use an integer trick instead. I mask the upper half of |x|'s bits and add an offset chosen so the sum carries into bit 63 exactly when that upper half is at least the limit's. OR-ing those values into an accumulator vectorises in any instruction set. The test is conservative: it also flags inf, NaN, and a few values just below the limit, which is harmless since it only triggers a recheck. I return the OR and let the caller read bit 63.

Other pieces have to follow. The product header gets the in-place entry point, taking `vr`, the limit and the pack buffer, and documents the scaled recompute. Sharing columns among threads moves to whole vector units, because vectors now matter as well as tiles. The sweep has to call the in-place path and stop forming H and T for the kernel paths. The reference path still forms them as matrices.

Tests should compare every kernel path bit for bit against a formed H, a copied T and the plain loops. They need awkward shapes around MR 4 and 8, NR 6, 8 and 24, and vector widths 2, 4 and 8, in both storages, whole and over index sets. The v entries should include zeros of both signs, subnormal products, near-overflow and overflowing squares, infinities and NaN. Tests also need to pin that nothing outside the block is written, and that the full sweep still matches the reference.